A console key, tap, swipe or steering button press with a hold blocks the caller for that hold in real time, detached from the board's clock. Tests that advance simulated time cannot see the held state, and long holds cost real waiting. Holds should be measured on the board's clock.

Today the micom key verb, CMicomSteering::Press and CBoardConsole::Touches press down, sleep the calling thread for holdMs with std::this_thread::sleep_for, and then let go. The release is tied to wall time, not to the time the test drives with Run(ms), so a test cannot place the release relative to its own checkpoints. I give each owner a CHeldPress member that runs the release after the hold on the board's clock. The verb then returns "OK" at once. The release lambdas must capture by value (command, key, code), because the command reference is gone by the time they run. It still needs a look what CHeldPress does when a second press arrives while one is pending.

The volume test held the key for 800 ms and counts its 1 s and 1.5 s marks from the key. Once the hold runs on the board's clock, an 800 ms hold keeps the key down across most of that window and can probably bring long-press or repeat behaviour, which muddies what "after the key" means. So I drop the hold to 100 ms, which lines up with the test's first Run(100). The test should still pin down that the box is shown after 100 ms, is present at 1 s and is gone at 1.5 s. The comments on Press and KeyDown also need to say the release follows the board's clock, not a waiting caller.